The WAV tests can build only plain "fmt " chunks. The header walker now has to handle WAVE_FORMAT_EXTENSIBLE files, and tests need such files in two flavours: PCM sub-format, which must be accepted, and float sub-format, which must be rejected. A shared test helper should build that chunk, so each test does not hand-assemble the 40-byte body.

The test support file has WavBuilder and byte helpers such as putId, put16, put32 and patternBytes. Nothing in it writes an extensible "fmt " body. A test could push the bytes through WavBuilder's raw, but that would repeat the extension layout in every case. So I am adding a free function, extensibleFmt(subFormat, channels, rate, bits). It returns the whole chunk: the "fmt " id, a size of 40, tag 0xFFFE, channels, rate, byte rate, block align, bits, an extension size of 22, valid bits equal to bits, a channel mask, and the GUID. The GUID starts with subFormat as four bytes and ends with the fixed twelve-byte KSDATAFORMAT tail. The header gets a declaration that explains this.

There are edge cases. For the mask, 1 shifted left by 32 or more is undefined behaviour, so at 32 channels and above I use all ones. Block align is bits / 8 * channels, which is fine for the byte-sized depths the tests use. The tests should pin down three things. An extensible PCM file is accepted, with a data offset of 68. An extensible float file is reported as not PCM. An extensible body too short to hold a sub-format is rejected.